On many Linux desktops, Ctrl+Alt+Up and Ctrl+Alt+Down switch workspaces. The app never receives those keys, so Move Line Up and Move Line Down have no usable shortcut there. The commands need a second chord that reaches the window, while Ctrl+Alt+arrows keep working wherever they already do.

In the Edit menu, MainMenu registers Move Line Up and Move Line Down with one key sequence each, ctrlAlt plus Up or Down. The add helper already takes a brace list of sequences, so an action can carry more than one. I'll keep Ctrl+Alt as the first entry and add ctrlShift plus the arrow as the second. Swapping Ctrl+Alt out would break it for users whose desktop lets it through. Ctrl+Shift+C is already Copy All Results, but that uses a letter, not an arrow. I should still check that no other command or editor binding uses Ctrl+Shift+Up/Down. Text views often bind it to extend the selection by paragraph, and the menu shortcut would override that.

The menu test that lists every item's keys in order needs its expected strings updated to "Ctrl+Alt+Up; Ctrl+Shift+Up" and the Down equivalent. That pins both the order and the presence of both sequences. The in-app shortcuts reference should also gain a row for the alternate chord, so users can find it. I'll add a comment explaining why the second binding exists.